In the main window, Options > Run Batch Summary and Options > Show Batch Summary do nothing useful today. Both only bring up the same "no batch window" notice. Users need a real batch run. It should open over the current plot file, process each plot, and fill a grid with one row per processed plot plus an Average row. While it runs, the Run button is disabled and Pause is enabled. It should be possible to close it and then reopen the last results through Show Batch Summary. The smoke test for main-window menus should cover this entry and the full run.

Right now both batch entries in BuildMenus call Show(this, kNoBatchWindow), so neither one leads anywhere. The other Options entries, such as Treatment File and Retention Priority Sets, are backed by windows that BuildWindows creates once and the menu brings forward with Raise. The batch summary should follow that pattern. MainWindow owns a batch window built in BuildWindows next to help_, and a BatchRun() accessor exposes it the way Grid(), Results() and Chart() are exposed, so tests can reach it.

The two menu entries should behave differently. "Run Batch Summary" first calls ReadBoxes so the current inputs are committed to the state, then asks the window to open itself from main. That open step is where the window can check preconditions and report problems. "Show Batch Summary" only raises the existing window, so results from an earlier run come back without running again. I'd rather keep the window alive and raise it than rebuild it each time, because rebuilding would throw away the grid. A new window class probably needs its own header, which MainWindow.cpp and the test include, plus a forward declaration in the MainWindow header.

For testing, the window's messages need a seam. A Tell callback that the test can replace lets me assert that opening over the calculated sample plot reports nothing. The run has to be stepped by the event loop rather than block, so the test clicks Run, checks that Run is disabled and Pause enabled, and then spins processEvents while Run().Running() is true. The counts have to hold together: processed plus skipped equals the plot file's 12 plots, and the grid has processed + 1 rows, with the last row's first cell reading "Average". When the run finishes, Run and Close are enabled again and Continue is not.

The test then checks close and reopen. Close hides the window. Triggering "Show Batch Summary" through the real menu makes it visible again with the same row count, which shows that closing keeps the results. I also add "Options > Run Batch Summary" with the title "Batch Run" to the existing table of menu entries and window titles, so the menu test expects that window title.